The DXF export goes wrong on two kinds of input. A text value longer than 255 characters is written in full, which DXF readers do not expect. An angular dimension that has no usable radius can produce a degenerate arc or "nan" in the file. Long values should be cut to 255 characters, and such a dimension should be written without an arc.

I am pinning both behaviours down in one writer test. It builds a drawing with a 300-character text and an angular dimension (kind 1) that has a reference point of (5,5), an end2 of (0,10), an extension1 of 2, and a mark of kind 3 and size 1, but no radius set. The export must satisfy three checks. The file must contain a value of exactly 255 'x' characters between CRLF line ends, so the text is cut to that length and not dropped. The text "nan" must not appear anywhere in the file. No ARC entity may be written.

The writer probably derives the dimension arc's radius and angles from these points. With a zero or non-finite radius, that gives a meaningless or NaN arc, so the arc should be skipped and the rest of the dimension kept. Cutting the string at the point where group values are written seems better than cutting it in each entity path. I still need to check that text entities and other string groups all go through that point. The assertions stay coarse on purpose, so the test does not depend on the exact entity layout.